Converting a mono recording to the usual two-channel output should keep its loudness on both sides, but we only check this for one MP4 with a tone in it. Mono files come in many forms: AAC, MP3, FLAC at 16 and 24 bit, WAV, MP2, AC-3, Opus, Vorbis, WMA, and PCM beside video. Some decoders give floating-point samples and some give integers. A file may also be converted without having been probed when it was added. Every one of these should come out at the source level. Stereo and 5.1 sources should still come out exactly as ffmpeg's own two-channel mix does.

Today monoKeepsItsLevel builds one job from mono_tone.mp4, converts it with a two-second clip, and checks two things: the output has two channels, and each channel's RMS level is within 0.5 dB of the source's single channel. ffmpeg's plain upmix would be 3 dB lower. That single fixture probably decodes to floating-point samples and has been probed the way the add path probes it. So the test says nothing about integer decoders like FLAC or PCM, and nothing about a file whose facts were never gathered. Those are the two places where the level handling could quietly take another path.

I'll make the test data-driven over a list of mono fixtures that covers both kinds of sample format, plus the container cases of audio-only and PCM inside an AVI. Each row gets a flag for whether the file is probed first. The probe has to be the real one the program runs on add, because it keeps what it learns for the conversion. For the never-probed rows (FLAC, and PCM beside video) the source is copied into the test's temporary folder under a new name. Being a file of its own, nothing cached about the original applies to it. The clip drops to one second, because thirteen probed rows plus two others would otherwise make the test slow. One second of a steady tone is still enough for a stable RMS reading.

A fix for mono must not disturb other layouts. So I'll add stereoAndSurroundAsBefore, covering a stereo file with a different tone and level on each side and a 5.1 file. Each is probed as on add and converted. Its per-channel levels are then compared with a reference that ffmpeg makes directly with -ac 2 at 44100 Hz and 128k AAC. The tolerance here is tight, 0.1 dB. The claim is "as before", not "close enough", and both sides pass through the same AAC encoder at the same rate. Audio-only sources get a source size of 0×0 in the job, while the output size stays 160*120.

These new tests and other test files need the same scaffolding: building a job the way the add path leaves it, converting it with the command the program builds, probing a source as on add, and reading per-channel RMS levels. So Job, Convert and ChannelLevels move out of this file into the shared convcore test header. The new probe-as-added and added-or-not helpers go there too. This file then drops its own includes of the encoder command, the start record and QSettings, since the header brings them in. While moving Job, I'll derive OutputExt from the output file's suffix instead of fixing it at ".mp4". The outputs here are all .mp4 anyway. The reference file is .m4a, but that is written by ffmpeg directly and never goes through Job.

Fixture files are the other part of the work. Every mono format in the list, plus the stereo tones and the 5.1 file, has to exist in the fixtures folder with known content. For the stereo file, the two sides should differ in level so that a swapped or averaged mix shows up. I still need to check that each can be generated reproducibly, and that the ffmpeg build in use decodes WMA and AC-3.

What the tests pin down, then: for every mono source, probed or not, there are exactly two output channels, each within 0.5 dB of the source. For stereo and 5.1 there are exactly two output channels, each within 0.1 dB of ffmpeg's own downmix. Both sides report two levels, so a missing channel fails loudly instead of being skipped.